Card records can only be written in the old record layout. That layout cuts texts at 255 units and has no place for a card's identity, its stamps or its field attributes, so safes that need to keep and merge copies of the same card cannot store these. Cards should be writable in a newer format when their safe uses it. A card copy kept in memory should lose nothing. The old format must stay byte-for-byte as it is today, and the existing record tests must keep checking that old layout exactly.

Today `Card::Serialize(RecordWriter&)` writes a single layout. The tests pin it down byte by byte: a two-byte little-endian icon, then a zero count for an empty card. A note is the tag 5, a length and unaligned two-byte characters. `Load` reads the same layout back. It cuts a note longer than `kMaxNote` at a character boundary, and it fails on a body that ends early or has a wrong note tag. Nothing in that layout can carry an identity, per-part stamps, deletions or field attributes.

I am making `Serialize` take the format explicitly, 2 or 3. A one-argument overload writes in the format of the card's safe, and uses format 3 when the card has no safe. I considered making that argument default to 2. A card copied in memory with no database would then silently drop its identity and stamps and cut long texts. Defaulting to the richer format is the choice that loses nothing. `Load` does get a default of 2, so existing readers keep parsing the old bodies.

That choice breaks every byte-level test in this file. The test cards have no database, so a plain `Serialize(w)` would now produce format 3 and none of the expected byte vectors would match. The tests are really about format 2, so each call gets an explicit `2`. The round-trip and damage tests then pair `Serialize(w, 2)` with the default `Load(r)`, which stays consistent. The unknown-field-type test and the stray-trailing-byte test need the same pin. So does the test that cuts a long note, because format 2 still cuts at `kMaxNote` on load while format 3 keeps everything. If those tests were left on the default, they would quietly start exercising format 3 and stop checking the truncation at all.

The damaged-template test elsewhere builds a record with `Serialize` and hands it to a fake safe as a template. That one also needs format 2, since the template list probably parses with the default load. Other call sites of the one-argument `Serialize`, and any overrides of the now-parameterised virtual `Load`, still need a look so that their format matches what the reader expects.

The tests should establish that format 2 output is unchanged to the byte. That covers the empty card, a note of "ab", an empty note, and no note. A format 2 round trip should keep fields, types and note. Damage detection, the stray trailing byte and character-boundary truncation should behave as before. Format 3 behaviour, such as keeping long texts and identities, belongs in tests of its own rather than in these layout checks.